Loading a gray mask into a CKVBBitMask clears its whole plane buffer and its packed-row buffer every time, even though the tiles and the row packing write nearly every word anyway. The reader keeps one packed mask and loads mask after mask into it, so this clearing is repeated work on every frame. Loading should skip it. The result must stay identical when a mask reuses storage an earlier, differently sized mask filled.

Today Load assigns m_bits with `words` zeros and m_rows with height times wordsPerRow zeros. Each plane sits between one zero block of `width` words before it and one after it; the layout loop leaves that room with `words += (blocks + 2) * width`. The tile code writes every word of every plane, and the row loop writes whole words along each row. So clearing everything is needed only for the guard blocks and for the partial last word of each row. I mean to resize instead of assign. Then for each plane I zero the `width` words just before `m_planeStart[p]` and the `width` words after its `blocks * width` words. In each row I set `words[wordsPerRow - 1]` to 0 before packing. When the columns fill the last word exactly, the packing overwrites that zero, which does no harm.

The risk is stale data. Any word I wrongly believe is always written would keep bits from an earlier mask. A fresh object per trial hides that, because resize zero-fills on growth. So the tests should reuse one CKVBBitMask across random sizes and interleaves, as the reader does. They should then check the lines and runs against the existing references.